The agenda list gives no sign when something about a tracked tender changes on the back end. If a tender's date moves or its description is rewritten, the user sees only the new values and has no way to know they differ from before. The agenda should mark each entry whose date or description differs from the previous list. A moved date should show the old and new dates. The mark should stay on later lists until the user opens that entry. The very first list a user ever loads should mark nothing, since there is nothing to compare it against.

Today `fetchAjandamList` reads the kept list only when the page has no records yet, and only so it can stand in until the fresh answer arrives. After that the kept list is thrown away. Nothing compares the old list with the new one, so there is nowhere for a change to come from. Whatever the front end computes also has to outlive a single page: a badge must survive later fetches until the entry is opened. That means the unseen changes belong in the local store, which can hold them per user and per entry. I will add a way to note changes and get back every unseen change, plus a call that marks an entry as seen. I will also add a `degisiklik` field to each card that reads from a map of badges.

The ordering is the delicate part. I will always ask for the kept list before sending the fresh request. Because the store answers in order, that gives the list as it was before this answer is kept. Either reply can arrive first. If the fresh list comes first, I park it until the kept list arrives and then compare. If the kept list comes first and the page was empty, it still fills in as before. When the kept answer is empty, the comparison should mark nothing, which covers a first-ever list. Deleting an entry should also forget the kept agenda list, so the list after it is not taken as a change.

The test should use a temporary store. It loads a first list and checks that no badges show. It then moves one date and rewrites one description, and checks for the exact texts "Tarih değişti: 12.01.2027 → 19.01.2027" and "Açıklama değişti". A refetch must still show both. After `girdiAcildi(0)` only the first badge clears, and it must stay cleared on the next list. This test should run last, because the app keeps the store from then on.